Long row tables arrive in the page far too slowly. Each held-back part of a split page waits for the page's answer about the previous part before the next one is sent, so every part pays a full round trip between processes. On top of that, the insertion scripts are written on the UI thread while parts are handed over. Parts should stream in faster and still land in their original order.

Right now PushLaterRows sends one part, sets later_.busy, and only in the callback advances later_.next and sends the next part. The split keeps each part's own copy of its HTML (filled by CopyOutLaterRows) when the page it was cut from is not kept. LaterRowsScript is still run on the UI thread for every part. That makes two costs: a round trip per part, and escaping large HTML on the thread that should be painting. So I want several parts in flight at once, a small fixed number so that each is still its own task and input gets a turn. I also want the finished script built on the worker where the page is split, which replaces the copied HTML. AppendScriptString should copy safe runs in bulk instead of going one character at a time.

Parts sent without waiting can't be allowed to go in out of order. Each part therefore carries its ordinal, and the script checks a per-page counter in the shared script world. It returns false unless every earlier part is already in, and on success it bumps the counter. That only works if all of a page's parts run in the same world, so the header comment has to say so. The view needs an in-flight count in place of busy, and it needs a way to rewind when a part is refused. The Part initializers in the tests gain the ordinal. The tests should pin down that worker-made scripts still rebuild the page correctly and that hostile text survives escaping.